Starting the dev server on a port that another dev server already holds does not fail. The second server starts and quietly takes some of the first one's requests, which makes test runs and manual sessions confusing and flaky. When start does fail, the program only prints "cannot listen on 127.0.0.1:PORT", which does not say why. A server should own its port: a second one on a taken port must fail, and the program must report "port N is already in use" and exit with status 1. A restarted server must still get its port back.

Today `DevServer::start` returns -1 in three cases: the port is out of range or a listener is already running, the bind fails, or the listener thread ends before `is_running()` becomes true. The caller learns nothing more. The program's main prints a fixed "cannot listen on 127.0.0.1:%d" whatever the cause. Worse, a bind on a taken port does not fail at all. The library's default socket setup sets SO_REUSEPORT, so two servers can listen on the same address and the kernel spreads connections between them.

The fix for ownership is to replace the library's default socket options with my own through `set_socket_options`. I set only SO_REUSEADDR and leave out SO_REUSEPORT. That keeps the useful part: a restarted server can bind again while old connections sit in TIME_WAIT. It also makes a second listener on the same address fail to bind. I do this in the constructor, before any bind, so it covers both `bind_to_port` and `bind_to_any_port`.

For the reason, I keep a `startError` string in `Impl` and expose it through a const accessor that returns a reference. `start` clears it on every call and fills it on each failure path: "already listening", "no such port", "the listener ended at once", or the bind message. A failed bind has no reliable errno for me to read, because the library may do several calls before it gives up. So after a failure on an explicit port I probe for myself. I open a fresh socket with SO_REUSEADDR, bind it to loopback on that port, and check for EADDRINUSE. If so, the message is "port N is already in use". Otherwise, and always for port 0, it stays "cannot listen on 127.0.0.1:N". The probe socket is closed either way, and a socket creation failure counts as "not in use". If the probe's bind succeeds, the port is free, so the generic message is the honest one. There is a small race: the holder could release the port between the two binds. That costs only the wording of the message, not correctness.

Both sockets use the same options, so the probe answers the question the real bind asked. If the probe used SO_REUSEPORT, it could succeed beside a listener that had the same option and mislead me.

Outside this file, the header needs the accessor and a comment saying the port is not shared. The program's main should print "devserver: " followed by `startError()` and still return 1. The test then compares the whole output line.

The test should start a first server on port 0 and expect a second `start` on that port to return -1 with exactly "port N is already in use". It should run the `devserver` binary next to the test executable on the same port, with `--port` and `--plain`. It should check exit status 1 and that the combined output is exactly "devserver: port N is already in use" plus a newline. Last, it stops the first server and checks that a third can take the same port at once. That last step pins down that dropping SO_REUSEPORT did not cost the restart case.